The phase-row test for the plot options dialog checks enabled state by counting entries in the recorded dialog's internal disabled set. That ties the test to how the recording stores state. It should instead ask the recorded dialog whether each field is enabled, keeping the same expectations.

Today the loop over rows 1 to 10 compares d.disabled.count(1145 + p) and d.disabled.count(1390 + p) against size_t(off). The always-enabled fields 1141 to 1145, 1386 and 1390 are checked with count(field) == 0. Both checks depend on kit::RecordedDialog exposing a set named disabled. If the recording starts tracking enable and disable as a last-call-wins state, a field that is disabled and then re-enabled might not be reflected the same way by a raw set count. A query method states the intent directly.

I will use !d.IsEnabled(id) compared with off for the rows, and EXPECT_TRUE(d.IsEnabled(field)) for the fixed fields. The expectations stay identical: rows beyond c.enabledRows are off, and the rest are on. IsEnabled has to exist on RecordedDialog, and it probably treats fields that were never touched as enabled. That default needs a check. Other tests that read disabled directly probably need the same conversion.